The fault-walk test fails every operation of a scenario once, in turn, so its run count grows with the operation count. That is fine natively, but where each archiver run is slow, such as under an emulator, the walk takes far too long. I want a way to sample every Nth operation from the environment, with the full walk staying the default, and the summary line should show how many operations were actually walked.

Today EveryOperationFailedOnce loops n from 1 to clean.operations, calling RunWithFault once per n. The summary printf reports clean.operations as the number of operations failed, which is only true because every one is walked. Under an emulator each run is slow, so the total time is roughly the operation count times a slow run. Dropping scenarios or capping n would lose coverage of later operations. A stride keeps the walk spread across the whole log, and it still starts at operation 1.

I read TIDEVAULT_FAULT_WALK_STRIDE with getenv and atoi. Only a positive value is used, so an unset, zero, negative or non-numeric value falls back to 1, and the default behaviour stays an exhaustive walk. A stride larger than the operation count still walks operation 1. I count `walked` inside the loop and print "walked of total" so a sampled run cannot pass for a full one. The per-kind breakdown still comes from clean.log, so it describes the whole log and not the sample. A check should confirm that stride 1 walks every operation and that a larger stride reports the smaller count.